Tests and code that talk to edit windows, combo boxes, list boxes, month calendars and the framework's CM_ messages still build raw message calls by hand. They cast pointers to WPARAM/LPARAM, write magic numbers such as 0x0152 with a comment, and cast the LRESULT back. This is noisy and easy to get wrong, since the compiler does not check the argument types or their order. We want these calls expressed in a typed, readable form, with behaviour unchanged, starting with the DBEditEh editor tests.

In this test file the DBEditEh tests reach the editor in four places. They call e->Perform(CM_CANCELMODE, 0, reinterpret_cast<LPARAM>(sender)) to tell the editor that cancel mode comes from itself or from another control. They call SendMessage(..., EM_GETRECT, 0, reinterpret_cast<LPARAM>(&text)) to read the formatting rectangle. The hint lambda calls Perform(CM_HINTSHOW, 0, reinterpret_cast<LPARAM>(&info)). Each call packs a pointer into a parameter slot by hand. Nothing stops someone from passing the wrong object or swapping the slots, and the intent is buried under the casts.

The project is gaining typed call helpers, and other files in the same sweep already use them: edit::GetRect and edit::GetSel, listbox::SelectString, combobox::GetDroppedControlRect, monthcal::HitTest, and HintShow and HintShowPause for the framework's CM_ messages. I use them here as well, so the whole codebase reads the same way. That means including uimessagecalls.h for the CM_ calls and editmessages.h for the edit ones. The plain alternative would be a local lambda in this test that wraps Perform. That would stay file-local and duplicate what the shared headers now give.

The calls must behave exactly as before. CancelMode(e, e) has to deliver the sender in the same slot, so the list stays dropped down when the editor sends cancel mode itself and closes when another control does. HintShow has to return Perform's result unchanged, because the test checks for a nonzero result when the text fits. edit::GetRect must fill the RECT that is passed by reference. The existing assertions already pin all of this down: the dropped-down state after each cancel, text.left at least 20, and the hint's return value. No new tests are needed, only a passing run.